Several files each carry their own small helpers for ASCII letter and digit tests, for trimming blanks and for case-insensitive comparison. These copies differ quietly in which characters count as blank, so behaviour is hard to reason about and easy to drift. One shared set of ASCII text routines should replace them, with each caller keeping exactly the blank set it uses today.

In the XML pugi code, IsNameStart and IsNameChar test letter and digit ranges by hand. TrimmedLinesJoined trims each line with find_first_not_of and find_last_not_of over space, tab and CR. It skips lines that hold nothing else and appends the trimmed middle of the rest. Other places repeat the same idea with different sets: the INI reader trims space, tab, VT and FF; TrimText drops every byte up to and including space; the writer's IsBlank checks space, tab, CR and LF. Pulling everything into one shared header only works if each caller names its set explicitly, so I pick a set per call instead of forcing one common definition.

For TrimmedLinesJoined, getline already strips LF, so the XMLSpace set gives the same result as today's " \t\r". An all-blank line trims to empty and appends nothing, which matches the old continue. The casts to char for the letter and digit helpers are harmless, because bytes at 0x80 and above still pass through the C >= 0x80 branch. Tests should pin down that lines with CR and tab edges are trimmed correctly, that blank lines vanish, and that names starting with a digit or containing non-ASCII bytes are handled as before.